The range-sum-max differential test checks the program against a hand-written C++ copy of its description, not against the description itself. The copy has its own decisions: 64-bit sums, the first query's sum as the starting maximum, and no sum when a query's first position is not below its second. If the copy drifts from the description, or was transcribed wrong, the test would accept a wrong program or reject a right one. I want the random runs judged against the described algorithm run literally on the same input, as the other differential tests now are.

Today `MatchesEntryByEntrySums` builds each random data set twice. It writes the values and queries into the input text, and it also keeps them in the vectors `a` and `q` so that `model` can recompute the answer. `model` adds each stretch entry by entry in `long long`. It sums only when `first < second`, takes the first query's sum as the maximum, and keeps the largest after that. The expected output is then `std::to_string(model(a, q))`. All of those choices are my reading of the description, and nothing checks that reading.

I'll drop `model` and the two vectors and get the expected output from `run_literal("range-sum-max", input)`. I'll assert that its status is 0, using `describe` for the message, and compare `run.out` directly with `literal.out`. The even-averages, abs-sort and matrix-peak tests are moving to the same literal run. Those tests bundle many cases into one input, so they split the output with a `lines_of` helper. Each range-sum-max run has a single answer, so a whole-output comparison is enough here and I don't need that helper. The `status == 0` and empty `err` checks on the program's own run stay as they are.

The input text must not change. The values still come from `value(gen)` one after another in the same order, and the query pairs still come from `pos(gen)`, or are `{1, n}` for the first two runs. So dropping the vectors keeps the random sequence and the generated data the same. The heaviest case is 10000 values across the full Integer range, with 10000 whole-list queries. That sum goes far beyond 32 bits, so the literal run has to add exactly. I should probably confirm that it does, and that it finishes that load in reasonable time. Otherwise the status assertion fails, or the comparison is made against a wrapped sum.

The test should pin down three things. The literal run succeeds before anything is compared. The program's output equals the literal output byte for byte, with no line end, just as the string `literal.out` now replaces was built without one. The program's run still exits 0 with nothing on stderr. I'll also reword the comment so it says the comparison is with the literal sums.